The test checking that an output which cannot be written leaves the other outputs unwritten fails under sanitizer builds in its rate-distortion case. There, Qt's PNG writer leaks memory when its file cannot grow. The test should run cleanly under sanitizers and still check the same behaviour.

In AnOutputThatCannotBeWrittenLeavesTheOthersUnwritten, the rate-distortion case runs Rd() with "--csv r.csv --plot p.png". It expects both files to stay unwritten and the message "Cannot write the picture \"p.png\": File too large.". The two-point table fits under the size limit and the chart does not, so the chart write fails. That failure goes through Qt's PNG writer, which leaks a row buffer when the file cannot grow, and the sanitizers report the leak. The leak is inside Qt, not in our code, so the fix belongs in the test. A suppression file would hide the leak everywhere, which is broader than needed.

I'll switch the chart to "p.bmp". The picture case just above already uses "d.bmp" and fails cleanly with the same message shape. The chart should still be too large to fit, probably more so since BMP is uncompressed. The expected file list and message change to p.bmp, and I'll add a comment explaining why PNG is avoided.